While the timer window times the real cube, the main window only locks its input. The session's mode stays Idle, so the action rules do not say that the screen cube is frozen. The mode should show timing while the real cube is being timed and go back to idle afterwards.

Right now the timer's engaged hook does one thing: it calls SetModeLock with "計時" on the actions. That blocks input, but session_ keeps reporting Mode::Idle. So anything that asks the session, such as Allows(Action::TurnByKey), still gets the idle answers. The action table is supposed to be the single source of what is allowed, and here it disagrees with the lock. I'm adding a Timing mode to the enum and to the table. It refuses turns, scrambles, solves, pause/abort, the stop-watch and the player, and keeps copies and saving.

In the hook I switch to Timing only when the session is Idle. If another mode holds the session, such as Playback, I leave it alone. On release I go back to Idle only if the mode is still Timing, so I never clobber a mode someone else set. The mode lock itself stays as it is. The test in the main window should check that CurrentMode() is Timing and that TurnByKey is refused while space is held, and that the mode is Idle again after Escape and release.